The screen helpers (title placement, text sizing, the active label) live in the publisher module and reach into the shell for the main menu form. Other modules, such as the document explorer in the guide, need the same helpers but cannot depend on publisher or shell. The helpers should become shared UI toolkit pieces that work on whatever form they are given. The ranking screen should keep its layout and behaviour.

Today this screen includes ActiveLabel and ScreenKit from the publisher module. It pumps events through ScreenKit's processEvents wrapper, which only forwards to PendingEvents::process. It places lblBienvenidos with tituloTop(), which reads gFormMenu itself and builds on alturaFormulario(). That function casts to MenuForm to ask for its twip height. These hidden ties to shell are what keep ScreenKit out of the platform layer. I am moving ScreenKit and ActiveLabel under platform/ui and making the form an explicit parameter: titleTop(form) and formHeight(form). Here that means passing gFormMenu. I am dropping the processEvents pass-through rather than moving it, since it adds nothing, so this file includes PendingEvents and calls it directly. Keeping a global-reading overload would quietly keep the shell dependency, so I am not keeping one.

This file uses kPagina, and the colour helpers probably reached it through the old headers, so I am including Colors.h explicitly. The same include and call updates apply to clsPublicaciones, clsEmpresa and Calculator. The edge cases are a null form, which still yields 0, and a form that is not frmMenu, which gets the 900 offset. formHeight now measures frame geometry instead of MenuForm::alturaTwips, so I still need to confirm those give the same height. A test should check that titleTop gives the 450 or 900 offset by object name and 0 for null.